The high-score code lives under setup and pulls in the maps catalogue. Because of that, core code such as board input and the new-game flow has to reach into setup and shell. The code should move into core so those layers depend only on core.

Today the new_game file includes setup/high_score_code.h and shell/storage.h. Board input includes setup/high_score_code.h, render/render_state.h and shell/settings.h. The high-score code itself reaches into maps/map_catalogue.h. So core input ends up depending on setup and maps through one small encoder, which only needs the campaign and game state and the map catalogue. The clean fix is to move high_score_code into core/input and refer to the catalogue as core/model/map_catalogue.h. The header could also be left in place and only re-exported, but that keeps the wrong dependency direction.

Some callers lean on shell storage or settings only for files and options. In place of those includes, they take core/model/files.h and core/model/options.h, and board input takes core/model/board_picture.h instead of render state. Every other includer of the old path, including the tests and the new-game fixture users, has to switch to the new path, and the build lists probably need updating too. The encoding must not change at all. A test should pin the nine-digit code for known inputs so that any drift shows up.